In the inline Mat4TransformVec4 helper, the return initializer lists four components but splits them inconsistently: the first two share a line, while the third and fourth each get their own. This reads oddly and likely doesn't match how the project's formatter lays out such initializers. The code should be reformatted to match the surrounding layout, with no change in behaviour.

Mat4TransformVec4 takes a Vector4d and a row-major Matrix4d. It returns a brace-initialized vector whose components are the dot products of each matrix row with v. Right now the x and y expressions sit together on the first return line, but z and w are split across two continuation lines. The split is purely cosmetic and probably comes from an earlier line-length setting. It breaks the pairing pattern and will keep showing up as noise whenever a formatter runs over the header.

I will put the z and w expressions on a single continuation line so they mirror the x and y line. The arithmetic stays exactly the same: same indices, same operands, same order. Results, including floating-point rounding, should therefore be identical. Nothing else has to change. No new test is needed, though existing matrix-vector transform tests should still pass as a sanity check. Other headers with similar initializers may probably deserve the same treatment, but that needs a separate look.